The rule test that pinned the order of checks for a new recorder, and that names compare exactly, is being folded into the edited-recorder test. The import test should carry that coverage: a row clashing on both name and address is refused for its name, and a name differing only in case is accepted.

The CSV import test checks each row the way the setup dialog checks it. Today row 11 is " Lobby " at 10.0.0.3:7000, so it clashes only on the name. Row 15 is "Gate" at 10.0.0.1:7012, which is added. Neither row shows which check wins when a row breaks two of them, or that names are case sensitive. The ServerRulesTest cases that covered both points for new recorders are going away. The edited-recorder test now only says in its comment that the import's rows check the same order.

Rather than write a new test, I reuse the rows already there. Row 11 moves to 10.0.0.1:7011, the address row 13 already uses for its address clash, so it now clashes on name and address together. It must still be refused for the name, so the order is pinned: empty name, then name, then address and port. Row 15 becomes "lobby" at 10.0.0.1:7012. Its port differs from row 13's, and its name differs from the copy's "Lobby" only in case, so it should still be added. I still need to check that the expected outcomes recorded for rows 11 and 15 agree with this.